The development disk server can inject faults into its responses: a status, a delay, or a body cut short. It has no way to send a full, correct body slowly. Because of that, the client's handling of long transfers cannot be tested: a download should keep going past the total time limit as long as data keeps arriving. The fault admin API should accept a "slow" action that trickles the whole body out in small pieces, with a pause between them.

Today the route wrapper in add_route runs the handler and then looks at the matched fault. Only the cut action touches the response afterwards, through cut_body. cut_body moves the body into a shared string and installs a content provider that stops early. For slow delivery I will follow the same shape in a new slow_body. It takes the body out of res.body, keeps the Content-Type, and sets a sized content provider for the full length. Each call writes at most `piece` bytes and sleeps `pause` before every call except the first (offset 0), so the headers and the first piece arrive at once. I could add a single delay before the handler instead, but that is what the delay action already does, and it would not show whether the client's low-speed rule tells a slow stream from a stalled one.

The pause comes from the rule's existing delay_ms, and the piece size from a new piece_bytes field. The parser has to accept "slow" and read piece_bytes, which defaults to 0. A piece of 0 would write nothing and never advance, so I clamp it to at least 1. An empty Content-Type falls back to application/octet-stream, as cut_body probably does. The client test should pin that a slow body longer than the total timeout still arrives complete.